The layout test checks which libraries and folders each part of the tree may reach, but nothing stops the back-up folder from reaching into the program's settings code. Beside the program, the back-up should depend only on the platform and nightly layers. If it includes common, the checker should fail and name the offending folder and file, so the back-up stays independent of the program's settings.

The test is data-driven. Each row applies a list of edits to the tree, then gives an expected empty string and the messages the checker should print. Existing rows cover cases such as a datafiles library that loads quillory_common at run time, and the nightly rules or helper taking the program beside them. None of them covers the back-up including the program's common code, so a regression there would pass silently. I want a row where src/backup/folder_work.cpp gains an include of common/file_access.h next to its existing platform/fs/file_replace.h include. Its CMakeLists.txt must link quillory_common alongside quillory_nightly too, so the finding comes from the include rule itself and not from a missing link. The expected message names the folder, what it includes, the allowed set ("only the platform and nightly") and the file path.

The checker probably needs a matching rule that lists platform and nightly as the only folders the back-up may include. I still need to look at whether that rule exists yet. The header comment at the top should also list this new finding, and I'll note in a row comment what the back-up is allowed to read.